The sweep command's source does not follow the project's naming conventions. Its request struct is the only type here without the T prefix that every other class carries. Its sweep description is called "spec" in the field, the parser and the comments, but "sweep" in the wording around it. I want the naming tidied so the file reads like the rest of the codebase and the type and its parts are named for what they hold: the sweep. Nothing a user sees should change. Option names, error messages, exit statuses, table and JSON output must all stay exactly as they are.

In this file, TSweepCommand::execute fills a local struct called SweepRequest through parse(). The struct holds a TSweepSpec named spec, the thread count, the JSON flag and the JSON file name. parse() hands request.spec to parseSpec(), which sets models and param and then calls parseRange() to read --from, --to and --step into the same object. At the end, execute passes request.spec to TSettingsSweep::run. The behaviour is fine. The problem is only the names. SweepRequest lacks the T prefix that the project uses for its types (TSweepSpec, TSweepOutcome, TMapSettingsForm, TOutputTarget). "spec" is also a vaguer word than the thing deserves.

I'll rename the struct to TSweepRequest. That matches the convention being applied elsewhere in the same pass, such as the nested PreparedRun class in the simulation run becoming TPreparedRun. The field becomes sweep, the parser becomes parseSweep, and parseRange's parameter becomes sweep. I'll also change the comments that say "into spec" to "into sweep" so the prose keeps matching the code. I considered keeping "spec" and renaming only the struct, since the type is TSweepSpec. But request.sweep reads better at the call to TSettingsSweep::run and in parse(), and the request's other members are named for what they are, not for their type.

One wrinkle: report() already has a parameter named sweep, which is the TSweepOutcome. It also takes the request. After the rename, sweep inside report is the outcome and request.sweep is the spec. The two names are close, but they are always qualified differently, and report never touches request.sweep. It only reads the threads and JSON fields, or whatever else it needs from the request. So I'll leave the outcome's name alone rather than widen the change. If that pairing ever reads badly, it can be revisited separately.

Everything the user sees stays fixed. The option strings come from rangeOptions(), kParamOption and TThreadsOption::name(), and I won't touch them. The error texts stay verbatim: "give either --param KEY with --from, --to and --step, or --models", "--models takes no --from, --to or --step", and the "--param needs the key of a numeric setting" message. So does the control flow: the early return when --param isn't given, the isSweepable check, and the range and point-count validation through TSettingsSweep::values.

Because these names live in an anonymous, file-local scope, nothing outside the file should refer to SweepRequest or parseSpec. I still want to grep the project to confirm no test or header names them. The longer name pushes the parseSweep call in parse() past the line limit, so that if-statement needs rewrapping. I'll also update the declarations in execute and report.

No new test is needed, since there is no new behaviour to pin. The existing sweep command tests are the check. Both the --param and --models paths must still parse. Every validation message must come out byte-for-byte the same. A run must still produce the same table or JSON. A clean build confirms no stale reference survives.